Opening the settings store at start-up checks both database files for damage, and that check reads the whole of both files before the window can appear. I want the window to appear without waiting for it. The protection must not weaken, though. A store that is damaged somewhere start-up never reads should still never be written to. Every attempted change must be refused with the same "damaged" error that opening would give, and the file must stay byte-for-byte as it was. Once the window is shown, the damage should be reported once and the store given up.

Today the SettingsStore constructor runs the full check while it opens. TMainForm::FormCreate builds the store as the first of its guarded steps. So any damage in user.db is caught before anything else happens, and the loop breaks there. The price is that start-up reads every page of both files just to confirm they are sound. Most of those pages are never needed to fill the window.

My plan is to give the store a way to be opened with its check left until the first change, SettingsStore::Check::BeforeFirstChange. An explicit checkFiles() call runs the check on demand. The other option the code suggests is to drop the check at start-up and trust that reading pages would surface damage. That fails when the damage sits in a page no read touches, such as the last page of a large file. A later write could then build on a corrupt file. Deferring keeps the guarantee: any write, key creation, value deletion or key deletion first runs the pending check. If the check fails, the change refuses itself with the error the opening would have thrown, naming the file and saying "damaged".

In FormCreate, the store opens in deferred mode, and I want to know whether every step completed. std::all_of over the guarded steps gives that and keeps the stop-at-first-failure behaviour. If all steps completed, a zero-delay QTimer::singleShot runs checkFiles() once the event loop shows the window. If that check fails, the error is reported through guarded, and Settings is reset. What the pages already read stays on screen, and nothing is written afterwards. If a step failed, I skip the timer. That failure may itself have been the deferred check, triggered by RegisterInstalledToolkit writing. Leaving the check to the next change avoids a second report, because that change refuses itself anyway.

There are edge cases to watch. A refused change must not mark the check as passed, so the same change tried twice is refused both times. The store must still open and answer reads on the damaged file, for example keyExists on Software\Kept. A sound file in deferred mode must let writes through, and a later explicit checkFiles() must not throw.

The store tests build a file of more than four 4096-byte pages and overwrite 600 bytes at the header of its last page. For each kind of change, and for the explicit check, they assert the error text and that the file bytes are unchanged. They also confirm that opening the same file with the check done at opening is refused there. A second store test covers the sound file. A main-form test seeds enough values, damages the file the same way, and checks that there is no error before show and exactly one after. It also checks that the error names the file, that Settings is null, and that the file is untouched after close.